The terminal key decoder still throws away many keys the PC keyboard does have. Examples are Ctrl-Up and Ctrl-Down, Ctrl and Alt with Ins and Del, Alt with Esc, Enter, Tab and Backspace, Ctrl-Enter, F11 and F12, keypad 5 and kitty's keypad codes. Sequences it does not recognise are dropped as well. The editor should get each of these as the code the PC would have given. Keys the PC lacks should arrive as one "unknown key" code instead of vanishing. Byte 0a should read as Ctrl-J, not Enter. On the Linux console, CSI P is Pause and should give nothing. Paste brackets should also give nothing.

Today, `namedForms` fills every chord the PC "had no use for" with `none`. `altCharacter`, `fromCtrlByte`, the CSI and SS3 fall-throughs and `expire` also return `none` for anything unrecognised. `emit` treats `none` as "take the prefix and push nothing", so a whole class of keystrokes never reaches the editor. The editor works in PC key codes, and the PC did deliver Ctrl-Up, Ctrl-Ins, Alt-Del, Alt-Esc, Alt-Enter, Ctrl-Tab, Alt-Tab, Alt-Backspace, F11 and F12 and the keypad centre. Swallowing them probably makes the editor react differently from the PC: a key that should end or disturb a pending command simply does not exist. So the fix is to produce the PC's codes and, where the PC had no such key, to emit one shared `other` code built from `Scan::OtherKey` rather than nothing.

I keep `none` for the few cases where nothing really happens. On the PC, PrtSc alone prints the screen and gives no key. The paste brackets 200 and 201 are framing, not keys. On the Linux console, a bare CSI P is the Pause key. That last one needs a flag on the decoder, because elsewhere CSI P means F1. I add a constructor argument that defaults to false; the place that builds the decoder for the console still needs a look so it passes true. `emit` changes so that it always calls `takePrefix` and pushes only a real key. A Ctrl-] prefix is still used up by a key that yields nothing, and now a previously dropped key like Ctrl-Ins arrives as a code after consuming the prefix.

The named-key table is indexed by `index - Named::home`, so its order must follow the enum exactly. I append `keypadCentre` after `printScreen` and grow the array to 16. F11 and F12 are added to the enum after F10. The PC numbers them apart from F1–F10, with separate plain, Shift, Ctrl and Alt bases, so they get their own branch in `named`, picked by `key <= Named::f12`, offset from `Named::f11`. The tilde table gains 23 and 24 as F11 and F12. `letterKey` maps final E to the keypad centre, which covers both CSI E and SS3 E. Alt with the centre gives code 5, matching the one-character codes Alt gives on the rest of the cursor pad.

Enter deserves care. Byte 0a comes from Ctrl-J in raw mode, never from Enter, so `controlByte` stops folding it into Enter and `fromCtrlByte` stops mapping it to Enter. That lets it pass through as code 10. The PC's Ctrl-Enter also gives 10, so Enter's Ctrl form becomes `Code::LineFeed`. The NUL byte from Ctrl-2, Ctrl-@ and Ctrl-Space becomes `Scan::CtrlTwo` instead of nothing. Ctrl-Esc and Ctrl-Backspace are set to `other`, and so is a Ctrl chord with no control byte.

For kitty's keyboard protocol I add `kittyKeypad`, which runs before the generic character path. Keypad Enter maps to Enter. The digit and sign codes map to their characters, and 57415 maps to '='. The cursor-pad codes map to the named keys and 57427 to the centre, all keeping their modifiers. Any other private-use code, such as F13 or up or a media key, becomes `other`.

Tests should pin down the following cases. Ctrl-Up, Ctrl-Down and Ctrl/Alt-Ins/Del give their PC codes. CSI E and SS3 E give the centre, with Ctrl and Alt forms. ESC followed by ';', ESC DEL and ESC CR give `other`, Alt-Backspace and Alt-Enter. "\r\n" gives 13 and 10, and kitty's Ctrl-J and Ctrl-Enter both give 10. The kitty keypad codes, with modifiers, map as above. F11 and F12 cover all modifiers. ESC followed by a UTF-8 character gives `other` before the next key. On the editor side, these new codes should leave the screen and cursor alone.